The AHRS and 33-IMU data pages set their time zero at the first record they ever receive, and they never reset it. When the stream stops and starts again, for example after a reconnect or a module restart, the plots keep counting from that old zero, and the curves left from the earlier run stay on screen. Time on these pages should count from when the current stream began and start over whenever it begins anew. Old curves should be dropped at that point, and every page should agree on what "now" means.

Right now AhrsStream holds its own Clock reference, an m_started flag and m_startMs. The first call to take() records nowMs as the start, and every later call measures from there. Nothing resets that, so a stream that restarts still plots against the old origin, and its old points remain in m_curves. Imu33Stream does the same thing with its own copy of this logic. The defaults also differ from what I want: both streams and both widgets default to Clock::system(). I would rather have all live pages read one shared stream clock so their times line up.

I'll move the start-time bookkeeping into a shared StreamTimeline and default to StreamClock::instance(). Each take() will get a reading with elapsedMs and a restarted flag. Deciding what counts as a restart belongs in the timeline, not in each page, and fixing it only inside AhrsStream would leave Imu33Stream out of step. When the reading reports a restart, AhrsStream sets update.started, clears the curves, and moves m_lastAppendMs, m_lastPlotRefreshMs and m_lastReadoutRefreshMs to the new elapsedMs. Without that last step, marks left from a longer old run would hold back appends and refreshes. Imu33Stream gets the same treatment for its series and marks. The widget headers switch their default clock. The header comments change from "since the first record" to "since the stream began".

Tests should step the clock through a restart. They should check that started fires again, that time() restarts near zero, that the curves are emptied, and that the first points and refreshes after the restart are not blocked by stale marks.